When a user types a value for a text field of a variable file, such as the file comment or a folder or variable name, ostrel writes the typed bytes into the field as they are. Characters the calculator has beyond ASCII, like accented letters, Greek letters or x with an overline, end up as UTF-8 bytes the calculator shows as garbage, and a field can be cut in the middle of a character. Typed text should be written in the calculator's own character set. Where a character has no calculator equivalent, the user should be warned. Bytes that are not UTF-8 should still be written as given.

This file already holds the 256-entry `characters` table, which `ti_character` uses to map a calculator byte to the text shown for it. Nothing maps the other way. The UTF-8 decoder `utf8_char_at` lives with the terminal display code, where it serves `is_unseen`. I am moving it into this charset file so that the file-editing side can decode typed text without depending on display code. The display header then includes `varfile/charset.h` for `Utf8Char`.

For the reverse mapping I will scan the existing table rather than keep a second table, so there is only one source of truth. The scan picks the longest entry that starts at the given position. Only entries longer than one byte count, because those are exactly the calculator's non-ASCII characters. Byte 0 is skipped. ASCII maps to itself, except `x` and `y`, because 0x9A and 0x9B begin with them and need the longest-match check. A plain `x` finds no longer entry, so it falls back to itself. A well-formed character with no match returns its UTF-8 length and byte 0, which means "lacking". Ill-formed input returns length 0. The decoder already rejects cut sequences, overlong forms, surrogates and values above 0x10FFFF.

The caller, `fill_field`, has to read the whole value before writing anything. It converts to calculator bytes only when every character is UTF-8 and has an equivalent. If all of the value is UTF-8 but some character has no equivalent, it warns that the character is lacking. Truncation must fall on a character boundary. The generator-driven tests need to model this, with raw-byte values forced to contain 0xFF so they are never valid UTF-8. Unit tests should pin down several cases:
- é maps to its table byte.
- x with an overline maps to 0x9A, while a bare x stays x.
- An ideograph or emoji gives byte 0 with length 3 or 4.
- A stray continuation byte or a cut lead byte gives length 0.